Mirroring a 1-bit-per-pixel row left to right is on a hot path: it runs once per row of every flipped image. The routine gives correct output, but it does needless work for every row. It zero-fills its whole scratch buffer even though almost every word is about to be overwritten. For each output word it also recomputes a source word index and bit shift. I'd like this routine to be cheaper per row. The output must stay exactly the same for every width, including widths that are whole multiples of 64 and rows whose last output word is only half used.

ReverseRow loads the packed row into `words` as 64-bit values. Pixel 64c sits in the top bit of word c+1, and there is a white word on each side. Bits past the width are masked off in the last data word. Each output word m is then built from two neighbouring words, shifted and OR-ed together, bit-reversed by ReversedBytes and stored. Today the start position is worked out as `from = width - 64m`. Its low six bits are always width % 64, whatever m is. Its word index is width/64 - m. So the shift never changes across the row, and the word simply steps back by one each time. I can compute the shift once as `spare` and walk a pointer down from a fixed base. That base is word count-1 when the width is not whole words and word count when it is, because count is the row length rounded up to 64-bit words. The conditional OR of word[1] stays guarded by a nonzero shift, so a shift by 64 still cannot happen.

The zero-fill with `assign` is wasted. The loop writes every interior word, so only the two white border words need clearing. `resize` plus explicit writes to `front()` and `back()` is enough. It relies on the scratch vector's old contents never leaking through. That holds because words 1..count are all overwritten before the mask is applied. The half-word store collapses into a single memcpy with a size of 8 or 4. The skip for all-white words is unchanged.

A test should compare against a naive pixel-by-pixel flip over many widths. It should include widths below 64, exact multiples of 64, and widths one either side of them. It should cover an outPitch that ends on a half word. It should also reuse one scratch vector across rows of shrinking and growing widths, so that stale contents would show up.